The nine-grid header, like several other sources and tests in this code, wraps declarations at a narrower width than the rest of the project and aligns continuation lines inconsistently. We want these files laid out the same way as the rest of the project, with no behaviour change, so that diffs stay small and reviews focus on real edits.

The declarations of CNineGrid::Layout, AddMiddle and AddEdges break their parameter lists early, around a short column. Neighbouring code does the same in the nine-grid implementation, the combo popup geometry, the window helpers and some tests. In a few places continuation arguments sit one to three columns off from the opening parenthesis, and one namespace-closing comment has two spaces before the slashes instead of one. None of this changes behaviour. It is just out of step with a wider line limit, so any automated reformat produces noise next to real edits.

I am reflowing every affected file to the wider limit in one pass rather than fixing only the header, so each declaration and definition reads the same. Parameter lists fill each line before wrapping, continuations line up under the first argument, short loop bodies go on one line, and long test expectations break after the opening parenthesis. No token changes, so the existing NineGrid and DpiScale tests should pass unchanged. No new test is needed.